The query-window tests each repeat the same small pieces of setup. One is logging in as either the administrator or an operator who holds just the window's right. Another is reading several tables' rows for a before/after comparison. This duplicated code should live in the shared shop fixture, so each test stays short and the pieces cannot drift apart.

Today each query test's show() helper branches on its own. If `who` is kAdministrator it calls loginAs(who) with no rights, and otherwise it calls loginAs(who, {the window's right}). I see this four-line branch in the 号卡销售 and 号卡入库 query tests, and probably in others. I want one fixture call that takes the operator's name and the single right. I am not passing a rights list, because every caller grants exactly one right. The administrator goes through unchanged, so his existing rights are not touched. loginAs still inserts the operator when missing and stops Timer1/Timer2, so that behaviour carries over.

I also want a way to snapshot several tables at once: run rows() on each select in turn and concatenate the results. Tests can then compare the whole state before and after an action in one QCOMPARE. Because the results are flattened, two snapshots only match when each select returns the same rows in the same order. The tests need to keep their selects ordered to make that hold.